The static initialisers of the runtime's classes are kept in one hard-coded table in the startup code. Every game class (ANIM, CPlayer, CGame and the rest) has to be added to that table by hand, in the right slot, as it arrives. Each class should instead declare its own initialiser in its own source file. The initialisers must still run in the game's fixed order, whatever order the files are linked in.

Today StaticClass::init walks a constexpr array of function pointers: System::clinit, Boolean::clinit, Runtime::clinit. Its comment lists where the game classes' initialisers will have to be slotted in. Every new class means editing that central file, and it also pulls in headers such as lang_wrappers.h just to name Boolean. I am moving to self-registration. Each .cpp declares a static StaticInitialiser object through a macro, and its constructor links it into a singly linked list. The head pointer is constant-initialised, so it is already nullptr before any constructor runs, and cross-file construction order does not matter. The list's order is the reverse of the order the objects are constructed in, so the fixed order moves into an array of ClassIds that init walks. For each id, init scans the list. A class with nothing registered is simply passed over. For this file, I register System::clinit under kSystem and Runtime::clinit under kRuntime, each right after its definition.

A test should register a few initialisers out of sequence, for example CTraining, CAE, then CPlayer. After Application::init, it should check they ran as CPlayer, CTraining, CAE.